The update-install tests wait for the application to be asked to exit using open-ended sleep loops, in both the fixture destructor and the restart test. If an installed update never triggers an exit request, the test run hangs forever instead of failing. These waits should be bounded and should fail with a clear message that names the missing exit request.

At present the UpdateInstallTest destructor loops on sleep_for(10ms) until app.exit_requests() reaches the count of installed updates. The restart test does the same on app.exit_requested(). Both loops exist because the app asks for exit a moment after the answer, and the fixture must outlive that request. Nothing bounds either loop, so a regression in the exit path turns into a hang rather than a red test. I plan to use a shared bounded polling helper, test::wait_until from support/wait.hpp, which other test files are also adopting. That keeps the timeout policy in one place instead of hand-writing a counter in each loop.

In the destructor I wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. ASSERT is unsuitable in a destructor, and EXPECT still records the failure and lets teardown finish. I attach the message "an installed update did not ask the application to exit". The condition stays exit_requests() >= installed, the same bound as the old loop. The restart test keeps its own wait, which now also reports a failure instead of spinning.